`MergeMap::increasing()` rejects tables it should accept. Today any merge whose id is at or below one of its parts marks the table as not increasing, even when that part is a byte token or other initial symbol that no merge produces. Such tables, for example ones whose initial symbols have high ids and whose merged ids are small, then miss the long paths. The wanted rule: only a part that is itself some merge's result must rank below the merge.

Right now `insert` clears `d.increasing` whenever `merged <= left || merged <= right`, and `increasing()` just returns that bool. What the long paths really need is that a merge never creates a pair ranking at or below the one just merged, so the ids at one position only grow. That only constrains parts that some entry produces. The id of an initial symbol says nothing about rank. I can't keep the weaker rule up to date at insert time, because a later insert can turn a token that was an arbitrary part into a merge result, and that changes the verdict on earlier entries. So I'll reset a cached state on every insert and compute it on first query. The computation goes in `compute_increasing()` in the source file: one pass to find the top merged id, one to mark which ids are results, and one to check each entry's parts against that set.

The cache has to live in `Data` behind a `const` accessor, so it becomes a `mutable std::atomic<int>` with -1 meaning unknown. Relaxed ordering is enough because every thread computes the same answer from the same table. An atomic can't be copied, so `Data` needs its own copy constructor for the copy-on-write in `mut()`. It copies `table` and `small` and leaves the flag at -1, which is harmless since `insert` resets it anyway. Tests should check that a part no merge produces may have any id (500,1→7 then 7,7→8 stays increasing), and that a merge back into its own produced part (8,2→8) is not. The earlier check that 300,1→5 breaks the property should still pass. Since more tables now count as increasing, the run path also needs a look: on tables that are not increasing it has to check each halving or fall back, and the level path tests should cover merged ids below the initial symbols.